File times after the year 2262 are not read correctly today. Last-write times are kept as one 64-bit count of nanoseconds since 1970, so any time past that range is clamped to the same largest value. As a result, a file dated 2300 and one dated 2400 compare as equal, and the real date is lost. Times should be read as they are, at any date, keep their nanoseconds, and keep their true order.

Right now the POSIX reader turns each stat timespec into int64 nanoseconds through NanosecondsOf. When the seconds would overflow, it saturates to the int64 maximum or minimum. The comment explains why: clamping keeps a far-future file from wrapping around and reading as the oldest. But clamping still merges all dates beyond the limit into a single value. The Windows side has the same problem because UnixNanosecondsOfFileTime clamps at both ends. So the root issue is the representation, not the arithmetic. One nanosecond count can't hold the full range that seconds plus a sub-second part can. Widening to a 128-bit count would also work, but a seconds-and-nanoseconds pair fits the timespec exactly, orders naturally, and needs no clamp at all. So I'm making ReadLastWriteTime and FileFacts carry a FileTime of seconds and nanoseconds, and building it straight from tv_sec and tv_nsec.

That choice changes what callers need. The local-date conversion has to turn a FileTime into 1601-based ticks itself, and it needs a guard: before 1601, or beyond what 64 bits of ticks hold, it returns the largest count. Code that compares or subtracts times now needs helpers that can't overflow, including the widest possible gap and a truncation to coarser file-system steps that floors negative seconds. The tests should pin down exact nanoseconds, such as 1'600'000'000 s plus 123'456'789 ns. They should check that 2300 and 2400 each read back as themselves with their 5 ns intact, and that the Windows 1601 and maximum step values come out distinct and in order.